The encoder tests have no input that contains no matches at all, so nothing checks how a block fills when every byte becomes its own literal code. We need a deterministic, noise-like byte stream with no repeated neighbour pairs, up to about 65,537 bytes. With it, tests can confirm that blocks reach the 65,535-code limit and never go past it.

Today the test helpers give random bytes, seeded by a caller's value, and wordy text-like bytes. Random bytes still contain chance three-byte matches, so the number of codes per block does not equal the number of bytes. That leaves no input that lands exactly on the 16-bit code count of a block. I want bytes in which no ordered pair of neighbours repeats. Then no three-byte match can exist, and each byte becomes one literal. The longest such sequence is an Euler circuit of the complete directed graph on 256 bytes with loops: 65,536 edges, so 65,537 bytes.

I build it with Hierholzer's stack walk starting at byte 0. Each byte's outgoing edges are shuffled by a fixed-seed mt19937, so the output looks like noise and stays the same on every run. A plain de Bruijn ordering would be too regular to stand in for noise. Requests larger than the circuit are cut to its length, so the new test should check the size it gets back. That test should encode 65,535, 65,536 and 65,537 bytes at every method and level. With exactly 65,535 bytes, the first block's count should be 65,535. With more, it should never go above that.